Several test files hold tests about subjects other than their own. The engine-frames tests carry the director frame-loop tests and a private logging node, one of them in a second anonymous namespace tacked onto the end. The thread-pool tests carry ring-queue and dual-queue tests, the chat-client tests carry a theme-chat serialisation test, the thread tests carry event tests, and the HTTP test server tests carry a zip-builder test. Each file should cover only its own subject, so a failure points at the right component and includes stay minimal.

Right now this engine-frames test file mixes two things. One is what it is named for: node world transforms, sprites and textures, and the GL state cache checks in GLStateCacheTest. The other is a block of DirectorTest cases built around a local LoggingNode. That node records its update and draw calls, and it queues a CustomCommand that logs at render time. The cases check that a frame runs updates by priority and then the scheduled function, draws parents before children, renders by global Z order, and fires EVENT_AFTER_DRAW last. They also check that an update scheduled twice runs once and is dropped when the node is released, and that hiding a node skips its whole subtree. The hidden-node case even sits in a separate anonymous namespace appended after the GL test.

The reason to act is organisation, not behaviour. These are tests of the director, scheduler and renderer, so they do not belong in a file about frames and GL state. They also pull in EventDispatcher, Renderer, Scene and Scheduler headers that nothing else here needs. The same pattern repeats across the suite. RingQueue and ConcurrentDualQueue tests live in the thread-pool file, a ThemeChat width check lives in the chat-client file, Event tests live in the thread file, and a ZipBuilder round-trip lives in the HTTP test server file. Whoever reads a failure under the wrong file name loses time.

I take these tests out of the files that host them and do not try to tidy them in place, for example by merging the stray namespace back into the first. Tidying in place would still leave director behaviour tested under the wrong name. Wherever these checks end up, and I assume it is a file named for each component, they belong with that component. Once LoggingNode and its cases leave, the only users of the EventDispatcher, Renderer, Scene and Scheduler includes go too, so I drop those includes. Sprite.h, Texture2D.h, GLStateCache.h and the GL header stay for the remaining tests. In the other files the matching includes go as well: RingQueue.h and ConcurrentDualQueue.h, Event.h with its using-declaration, and ZipBuilder.h with minizip's unzip.h.

I need to check a few things before I call this finished. The DirectorTest fixture still has to compile for any remaining users, and something probably still uses it elsewhere, so I must not break it. Nothing left in this file should refer to CustomCommand or Scene through the removed headers, which needs a compile to confirm. The closing braces have to come out right: the file should end with the GL test and a single namespace close.

If the moved tests end up somewhere else, they should keep their exact assertions. That means the exact log sequence for the frame test, from "update back" through "after draw", and the single "update n" entry. It also means isScheduledUpdate returning false after release, and no further calls into the released node on the next mainLoop. For the hidden-node case, only the sibling is drawn and rendered while the parent is hidden, and the full parent, child, sibling order returns once the parent is visible again.

For the queue, event, chat and zip tests the same holds. They should keep checking that order survives wrapping and growth and a move, and that every item is delivered once to concurrent consumers. They should also check that TimedWait consumes the flag while Wait leaves it raised, that over-wide kind or display values throw with nothing written, and that zip entries read back unchanged, including the "../escape.txt" name.